Copying project files on a full disk is reported as an unspecified failure, so the user can't tell what to do. Project names that hold format characters, such as direction-reversing marks or half characters, are accepted and then read as other names in every list and message. Both should be refused or reported clearly.

In this header, FileOutcome ends with Failed, documented as "any other failure (disk full, ...)". That means a copy that runs out of room looks the same as every other failure, and the caller cannot tell the user to free space. I'm giving a full disk its own outcome, DiskFull, placed before Failed. That way the existing values keep their order and Failed stays the catch-all. Code that switches over FileOutcome probably needs a case for the new value, with wording that says the disk is full. That work is still to do.

projectNameProblem documents its rules here, so the comment has to match the new refusal. Besides control characters, the function will now refuse format characters (such as marks that reverse text) and half a character. Line breaks were already refused as controls. Tests should pin down a name holding a right-to-left mark, a lone surrogate and a newline, all refused. A dotted name should still be refused. A copy that fails on a full disk should come back as DiskFull.